After the user deletes a product from the menu editor, the all-recipes lanes that held it show as empty, yet saving writes the menu file anyway. The save should be refused, the user should see the "select product in all lanes" warning, and no file should be written.

Today, in the undo/redo test, deleting the product leaves laneProduct[0][2] at 0 and the row blank. The test then expects the built menu file to match the screen, as if a menu with an empty all-recipes lane were valid. The lanes view shows the lanes empty, so the save path should treat this as an incomplete selection. It should run the same lane check that probably already covers lanes the user never filled, rather than building a file from what is in memory. So saveAsNewMenuFile has to validate the lanes first. It should return false, show "Select Product In All Lanes " (the trailing space is part of the message as the test expects it), and write nothing.

A test should clear the recorded dialog messages before the attempt. It should then check that the save returns false, that this is the only message, and that the target file does not exist. The messages are cleared again afterwards so the undo steps that follow start clean. I still need to look at whether the normal save path shares this check or needs its own.